When a folder or search lists a very large number of files, hundreds of thousands or a million, the file list hands every row to its view in one go. The view lays out each row, and that freezes the UI for a long time. Large listings should appear in steps so the window stays responsive. The list should also say it is loading while it is not ready.

Today the Qt model sets m_count to ShownCount() inside one beginResetModel/endResetModel pair in sort and OnRowsReset. OnRowsAppended and the update notice in OnListMessage call beginInsertRows for the whole new range at once. With a million rows the view lays out every one of them in a single call on the UI thread. So the count has to grow in bounded steps. I'll add ShowMoreRows(shown), which inserts at most kMaxRowsShownPerNotice rows past m_count. If rows remain, it posts WM_FILELIST_UPDATEHEADER to itself with the reached and target counts, so the next step runs on a later pass of the event loop and input is handled in between. Resets now end with m_count at 0 and then call ShowMoreRows. The update path calls it whenever the shown count did not shrink, and it returns early when there is nothing new.

The list interface also gains ResetItems and SetReady as pure virtuals, so the model implements both. ResetItems empties the view with a reset to zero. SetReady now emits readyChanged, so the icon view can show its loading state. One edge case needs checking: OnListMessage still calls OnRowsChanged from wParam to m_count - 1, and for a self-posted notice wParam is the count already reached. A test should load more than one slice of rows and check that rowCount grows by at most kMaxRowsShownPerNotice per handled notice. It should also check that it ends equal to ShownCount() after sort and reset.